The host can only run a plug-in by opening its binary from a bundle folder. Tests that need to look inside a plug-in have that plug-in linked into the test process. They need the host to drive it through the same load sequence, with a given folder reported as the plug-in's path, and without anything being dlopened.

Today Host::load checks that nothing is loaded yet. It then constructs a detail::Bundle from the folder, which opens the binary and resolves the two entry points. After that the same function walks opened->pluginCount() and opened->plugin(i) to choose an image-effect plug-in and goes on from there. Everything after the Bundle is built only needs the Bundle object, so the construction step is the only part tied to dlopen. Duplicating the whole body of load for a linked plug-in would let the two paths drift apart. Instead I move everything after construction into a private start that takes ownership of the Bundle.

load and the new public loadLinked each keep their own already-loaded check and hand start a Bundle built the matching way. For the linked case, Bundle gets a constructor that stores the entry points from PluginEntryPoints and normalises the folder. It leaves library_ null, so the destructor must dlclose only when a library is open. Inside start, the path comes from opened->folder(), because start no longer receives the path argument. That means the absolute, normalised form is what later code sees. Whatever previously used the raw argument needs a look to confirm this is still right.

A test should load a linked plug-in, check that the reported path is the given folder, and unload cleanly. It should also check that a second load or loadLinked while one is loaded still throws HostError.